The exchange code still carries some rough edges. The server transfer object exposes its last HTTP status and its "last send worked" flag as public, freely writable fields with unclear names, which the download and upload code read and even overwrite. Transport error numbers are passed around as bare `unsigned long`. Small helpers for quoting, trailing slashes and fitting UTF-8 text to a width are re-implemented in several places. A bad XML file is reported under an unexplained 99999 code. I want these to be encapsulated, typed and shared, with no change in behaviour, so the code is easier to follow and harder to misuse.

Right now `ReceivePass` reads `transfer_.lngStatus` and `transfer_.intRetVal` directly in several places. These are in `Answered()`, in `Run`, in the 200 and 500 branches of `HandleEntry`, and in the HTTP failure report. `Acknowledge` also writes `lngStatus` itself after the MOVE request. Upload does much the same. Any caller can clobber the state that `replied()` is documented against, and the names say nothing about what they hold. I want the transfer class to own them privately. It should offer read accessors `status()` and `lastSendOk()`, plus one narrow writer, `RecordStatus`, for the single legitimate outside case: the acknowledgement request made outside `SendRequest`. That is better than a general setter, because the comment on the writer can explain why it exists. `RecordStatus` touches only the status, as the old assignment did, so `replied()` behaves as before. The trace label "lngStatus(MOVE)" is log text, so I leave it alone.

The error numbers are the second thread. `ReadLoop`, `ReadFailureText` and the local `error` variables all use `unsigned long`, while the inet error constants live in an exchange header. I move that header to core and use its `InetError` type throughout. Comparisons against `inet_error::kReplyTooLarge` and initialising with 0 need to keep compiling. That suggests the type is probably a plain integer alias. I still need to confirm this, and also that upload's `static_cast<long>(code)` stays valid. Every includer of the old exchange path has to switch to the core one. Upload and the server session do, and I still need to search for any others.

Third, the duplicated helpers. `QuotedPath` builds its quotes by hand, and upload has its own file-local `Quoted`. `InformationFolder` appends '/' only when the folder is non-empty and does not already end in one. The server session pads the uppercased server to 16 characters by counting UTF-8 lead bytes. I replace these with shared core helpers: `Quoted`, `WithTrailingSeparator` and `Utf8FitTo`. Each must match the old behaviour exactly. An empty folder must stay empty, not become "/". Truncation must stop at whole characters. Padding must use spaces up to 16 characters, not 16 bytes. I need to read each helper's implementation against these old loops before relying on it.

Fourth, the XML content check reports a bad file under the local constant `kBadXmlContent`, which is 99999. That number is not an HTTP status or a system error. It is a marker for "no error number here", so I use the shared `kNoSystemErrorNumber` instead. I have to check that its value and the way the reporter prints it give the same report the user sees today. Otherwise the visible code in the log or mail would change.

Behaviour otherwise stays the same. `Answered()` is still "the send succeeded and a reply came". A 200 still reads the file, a 500 is still a script error, and any other status is reported as an HTTP refusal with the status number in the text.

Tests should pin down a few things. `status()` is 0 and `lastSendOk()` is true on a fresh transfer. `RecordStatus` changes the status without touching `replied()`. `WithTrailingSeparator` leaves empty and slash-terminated paths alone and adds exactly one slash otherwise. `Utf8FitTo` truncates and pads multibyte text by characters. `Quoted` wraps text in double quotes. A bad XML download is reported with the same number as before.